From Python, the binding can only build a typed provider through the OpenAI-compatible constructor on ProviderRuntime. The other transport families cannot be reached from Python tests at all: OpenAI Responses, the ChatGPT Responses profile, Anthropic and Gemini with key or bearer auth, Cohere and Ollama. I want a private test-only entry point, `_family_provider`. It should take a family word plus the usual provider, URL, key, resilience and header arguments. It should return a working typed provider, so every family's wire path can be tested end to end. At the same time, each binding class carries its own copy of the same method-guard and type-lifecycle boilerplate, and those copies should become one shared copy.

Right now ProviderRuntime exposes a single method, openai_compat. It parses its arguments, builds a handle and wraps it with new_typed_provider. Every other family the runtime supports is unreachable from Python, so none of their request and stream paths can be tested through the binding. The file also defines its own guarded template, its own KORVEL_METHOD macro and kFast constant, and its own alloc/free code using PyType_GetSlot. It also lazily creates its type with a double-check against re-entrant creation. The typed provider and gateway files carry near-identical copies of the guard, macro, kFast and alloc/free code. The typed provider and event-stream-iterator files carry copies of the alloc/free code and the lazy type creation.

For the hook, I'll use a module-level function instead of another method on ProviderRuntime, because it has no state and is only for tests. A family word picks a ProviderTransportConfig. I'll keep the words in a small constexpr table inside hook_config, each with its TransportFamily and two flags, bearer and chatgpt. The bearer flag only sets anthropic_bearer when the family is Anthropic and only sets gemini_bearer when it is Gemini. That way one bool can't switch on the wrong credential mode. "chatgpt_responses" maps to OpenAiResponses with chatgpt_profile set. An unknown word returns nullopt, and the caller raises a value error reading "unknown family: " followed by the word.

The argument layout follows openai_compat, with family placed first. Params has eight names and a count of 4, which probably means family, provider, base_url and api_key are required. timeout_secs, stream_idle_timeout_secs and max_retries go through resilience_args, and headers_json goes through headers_arg. If ProviderRuntime::handle fails, I raise a value error with the error's to_string. For the name I pass the handle's own slug instead of the provider argument. I have to copy the slug before moving the handle, because the handle is moved into new_typed_provider.

For the shared boilerplate, I'll move guarded, a guarded_method<fn>() helper, kFast, alloc_instance, free_instance and class_once into one py_class header. Each file then drops its local copies. The dealloc functions shrink to their own cleanup plus free_instance, which has to keep the Py_DECREF of the heap type that the old code did. class_once has to keep the old check that discards a second created type if one got installed while PyType_FromSpec was running, and the type must stay process-wide and never freed. I'll check both of those when I write the helper. In the gateway file, the old macro spans two lines, so I need to make sure its continuation line is gone as well. This is also when the include paths change, to providers/handles/provider_runtime.h here and providers/runtime/ for runtime and channel elsewhere.

Other places still need work. family_provider_hook has to be declared in a header and registered in the module's method table under "_family_provider". It must go through the guard wrapper, because it allocates strings and can throw. I still need to look at where the module's function table lives.

Tests should build a provider for each of the nine words and check it works against a stub server, including the bearer and ChatGPT variants sending the right credential form. An unknown word and a bad URL should both raise ValueError. Omitting any of the four required arguments should fail, the resilience and header arguments should be honoured, and openai_compat and the existing classes should behave exactly as before.